In the WebAssembly build the fast sine runs only the one-lane portable kernel. Each of its fused multiply-adds goes through std::fma, and WebAssembly has no such instruction, so the library does that work in software and the sines are slow. I want a faster path for builds that have 128-bit SIMD. Its results must be bit-for-bit the same as the default kernel's, as on the other targets, because the figures and checks depend on every kernel agreeing exactly. The new width should be offered through fastSineWidths and chosen through fastSines like the others.

Outside x86-64 the code has only the portable kernel. fastSineWidths returns {1}, and fastSines always calls sinesInBlocks<1, kernelSines, withinRange>. The portable comment counts on std::fma rounding once, whether the hardware fuses it or a library does. That holds for correctness on WebAssembly, but there the library does all the work, and that cost sits in the innermost loop of every sine.

I can't just use an unfused multiply and add, because the kernels have to match bit-for-bit. Relaxed SIMD's madd probably won't do either, since it may or may not fuse depending on the engine. What keeps the results exact is to emulate the single rounding myself. emulatedfma.h provides fusedMultiplyAdd templated on a vector type. It needs only set, add, sub, mul and a towardOdd step, which turns a rounded sum plus its error into the round-to-odd result. That lets me follow the x86 pattern: a V struct with kLanes = 2 over v128_t, placed in its own wasm namespace, which then includes fastsinekernel.inc to produce wasm::kernelSines and wasm::withinRange. fma passes its arguments straight to fusedMultiplyAdd<V>. fnma negates a first, which is exact.

towardOdd works on the bit patterns. Where s's low bit is even and e is nonzero, it moves s by one unit in the last place. The step is +1 when e has the same sign as s and -1 when it does not. An arithmetic shift right by 63 of s xor e gives all ones or zero, and OR-ing that with 1 gives -1 or +1. That value is masked by "even and inexact" and added as a 64-bit integer. Lanes that are odd or exact are left unchanged. I should check this against a scalar version that uses the same rule.

byQuadrant picks c where bit 0 of shifted is set and s where it is not. It then flips the sign by moving bit 1 up to bit 63 with a left shift of 62. anyBeyond builds its test as "not |x| <= limit", so NaN lanes also count as beyond and go to the fallback, as the comment says. The loop steps by kLanes over n, so callers should pass a multiple of two. That is probably what sinesInBlocks already does for its blocks, but I should look.

Beyond this file, the WebAssembly build needs other fixes. libc++ there has no floating-point from_chars, so number reading needs a strtod path under __wasi__ that still reports out-of-range the same way. findControl throws from a constexpr helper, and without exceptions that has to become std::abort. The point is only that the project compiles for wasm.

Tests should check two things. First, instantiate fusedMultiplyAdd with a scalar Scalar type and compare it to std::fma on random operands over a wide range of exponents. This should include cases where c plus a*b, rounded once, lands just beside a tie in c's last bit, because that is where double rounding would go wrong. Zeros of either sign count as a match. Second, for every width that fastSineWidths reports, the results must be bit-identical to the default kernel's, on arguments up to about 2π·32767 and also up to 1e10, so that both the in-range kernel and the fallback are covered.